When tpsfix finishes a repair, it prints only a human-readable sentence about what it rebuilt and where the damaged copy was kept. A program that runs tpsfix, such as the file manager, has no dependable line to read back how many records were saved and lost and where the damaged file went. I want the repair to end with one such line.

Today a successful run of main prints "tpsfix: FILE rebuilt; the damaged file is kept as ..." and returns 0. Any counts of saved and lost records sit in earlier wording meant for people. A caller would have to scrape that prose, and any rewording would break it. I'll have the repair print, as its very last line, a summary built from the same report by cdz::summaryLine in a shared FileSalvageSummary header. The reader, readSummary, lives in that same header, so the format is defined once and the writer and reader can't drift apart. I'm adding the line after the human message, not replacing it, so people still get the sentence they read now. The header comment should also say that the last line is the read-back summary.

Refusals and failures exit with status 1 before this point, so they produce no summary. A caller should read a missing summary as "not repaired". The existing test of the repair program should parse the output with readSummary and check five things. A summary must be present, and saved and lost must both be positive. Saved plus lost must equal the number of records written. keptAs must be the data path plus ".damaged".